When a batch run handles its input in parallel, every line of an input is treated the same. Nothing looks at the input's first line first. That means a data frame with a header line, or columns given by --fields, cannot be read the same way by all the worker threads. It also means a first line that makes the input unreadable cannot stop the run. The parallel path should behave like the single-threaded path. A header line should produce no table row. Every line should be read with the columns the header names. An unusable first line should end the run with exit status 2.

Today `ParallelLines::Process` reads lines into blocks and pushes each one onto `block.lines`. The workers then call `Handle`, which walks every line and hands it to its own `ModeRun`. No step tells the run that frames the output about the input's first line before the lines are shared out. The serial path is getting a first-line hook (`FirstLineHandler`) that asks the framing run through `StartInput`, so the parallel path must do the same. If it doesn't, a header gets treated as a data row, and each worker's run has no idea of the frame layout.

My plan is to catch line 1 as it is read, inside the read loop. It is always in the block being filled, so it is the last entry of `block.lines`. At that point I call `whole_.StartInput` with the first line. If the line is too long I pass null, as the interface asks. Messages are attached to line 1 of this input through `where_`. I keep the returned layout in `layout_` and stamp it on every block as `block.layout`. Each worker then calls `run.ReadInputAs(block.layout)` before it touches any line. That is the other half of the interface. Passing the layout per block, instead of setting it once on each run, keeps things correct when blocks of two inputs are in flight together.

If the first line is a header, or it ends the run, I mark it `takenUp` and push its result straight away, holding whatever `out` and `messages` hold. `Handle` then skips it but still moves `begin` past its text, so the offsets of later lines stay correct. If the run ends there, I stop reading, mark the run `stopped`, and return without a read-error report. I set `status.failure` and `status.stopped` so the driver stops at the next file and skips `Finish`.

Edge cases to cover: an input whose first line is too long, an empty input where line 1 never comes, and a header that is the only line. Tests should pin down a few things. A header yields no row in parallel mode. Rows read with the header's layout match the serial output byte for byte. An input whose first line ends the run gives exit status 2, and later files are never read.